The host can read the user's chosen language at start-up, but it cannot record a new choice for the next start. Any write should never leave a broken or half-written language file behind. The drawing view's snap glyphs are also never shown, because the view reports that it shows none. They should appear near the cursor in a small strip owned by the main frame. That strip should be made once when first needed and reused, and it should follow the frame if the main frame is replaced.

Today LoadLanguageChoice reads "Language\language.txt" and then loads the language table, but nothing ever writes that file. I want a SaveLanguageChoice(key) that refuses an empty key and writes the key plus a line end. To keep the old choice if anything fails, I write to the same name with ".new" appended, check that fwrite wrote every byte, and check that fclose returned zero. Only then do I rename the new file over the old one. On any failure I remove the temporary file and return FALSE. I close through release() so that the unique_ptr's FileCloser does not close the file a second time. The rename and remove go through NativePath, which is why the platform path header is needed. One thing I still need to check: rename onto an existing file may fail on some runtimes. If it does here, a save over an existing choice would always return FALSE, so this needs a look.

For the snap glyphs, CNuvexView::ShowSnapGlyphs currently returns false. The view will ask its document's services, cast to CAddinHost, for SnapGlyphStrip. It converts the cursor to screen coordinates and calls ShowSnapGlyphStrip. The strip is created lazily with the main frame as its parent. A strip left over from an earlier frame, whose window is gone or whose owner is no longer the current frame, gets dropped and recreated. Without a main frame the function returns null and the view returns false. The header gains m_snapStrip and a forward declaration of CImageStripWindow.

Tests should cover several cases: an empty key returns FALSE and leaves the file untouched; a successful save leaves exactly "KEY\n" and no ".new" file; SnapGlyphStrip returns the same strip on repeated calls, returns null without a frame, and makes a new strip after the frame changes.